When custom logic that was read from a relay is written back, nothing checks that the relay still holds that same logic. Two relays of one type and firmware, or one whose logic another tool has changed, pass the identity check alike. The write should be refused before anything is sent if the logic differs.

The identity check compares what it reads about the device, but the custom logic in sub-file 5 is not part of that. A mismatch only shows once the write has already overwritten something. Re-reading the whole sub-file before every write would be costly. The container's first bytes already name what it holds: the payload's length as 4 bytes, low byte first, then its MD5. That is 20 bytes, which fit in the first frame. So I want two helpers next to FlashSubFileStart. SubFileHead computes this head from the compressed payload, the bytes a read leaves as "<name>.z", or the bytes a write is about to send. SubFileHeadOfFrame takes the first ZContainerHeadBytes of a frame. A frame shorter than that throws EKvFormat with the flash format text, not EKvError. The result can then be compared directly.

The write hooks need a list of accepted heads and a refusal text. They also need a step right after the identity check that reads one frame, and a callback when a new head is sent and when it is confirmed. The test should work out the expected head from the layout itself rather than through the helper. It should check that the payload and the first frame give the same head. Changing one caption should give a different head. It should pin the bound: 19 bytes is refused and 20 is accepted.